Sound effects go through a PulseAudio (or PipeWire) server, but the output talks to it in a way that can block. Connecting, writing and closing can each wait on the server, so a server that is slow, missing or hung can stall the sound thread and even keep the program from quitting. Nothing on the sound path should ever wait on the server. A server that stops answering should be dropped quietly and retried on the next sound. A new sound should still start at once in place of the one playing, and a machine without the client library should still start, silent.

Today the output holds a single pa_simple stream. The engine opens it, then pushes the current sound in 10 ms chunks through write(), which waits while the server's buffer is full. A new sound calls flush(), and the engine's destructor ends with close(). Every one of these calls can block inside the simple API. pa_simple_new waits for the connection, pa_simple_write waits for room, and freeing the stream waits for the server. That is the cause: the thread that feeds sound, and the program's exit, depend on a server that may never answer.

I am moving the output to the asynchronous API, with a threaded mainloop, a context and a stream. The server asks for data through a write callback, and I give it only what it asks for from the sound in progress, tracking an offset into the buffer. A non-blocking layer on top of the simple API is not really possible, because the simple API has no such mode. The interface therefore changes shape. Instead of open/write/flush/close, the engine calls prepare() to begin connecting, start() to hand over a whole buffer, tick() so the output can check its clocks, and busy() to ask whether it still has work. A new sound is written over the queue rather than queued after it, which keeps the target latency, now 50 ms, from delaying the start.

The edge cases are all about time. A connection that is still not ready after kConnectMs is dropped and counted as given up. While a sound plays, I periodically ask the server for timing info. If no answer comes within kStallMs, the link is also dropped, and the next sound starts from nothing. A start() that arrives while the link is still connecting has to be kept and written once the stream is ready, which is why I track whether the sound is still unwritten. The library is still loaded lazily, so its absence only means silence.

The engine has to follow this. Its shared state moves into a structure the output thread owns jointly, and the destructor waits a bounded time for the thread and detaches it if that time runs out. Tests should pin the link states, the given-up count after a connect timeout or a stall, and how many frames of the current sound have reached the server.